Rich-media ads can't use the bridge today. A page the origin doesn't trust runs no commands, and ads, their landing pages and the in-app browser all show third parties' pages. So an ad can't open, close, set its orientation, open a link or video, go to the store, add a calendar event or save a picture. Those pages should be able to run the commands an ad needs, and only those. Trusted pages should keep running everything.

Right now QXBOrigin has two kinds of trust: package directories and configured page addresses. allows() just returns trustsPage(pageURL) and ignores the command name. Its own comment says other allowances, such as ads and landing pages, will name their commands there. An ad's web view therefore has two choices: full trust or none. Full trust is wrong for third-party markup. None makes the ad bridge useless. What's needed is an origin that accepts any page but limits which commands it may run. I'll add a flag, adPages_, that a factory sets. A page the origin trusts still runs everything. Otherwise allows() looks the command up in a fixed list: the AdCommand entries, the NativeUICommand entries for video, external link and store, the calendar event and storePicture commands (those ask the reader themselves), and the debug console log and error. isNone() has to count the flag too. If it doesn't, an ad origin built with no directories or pages would look like "runs nothing" to callers that check isNone(), and they would probably treat it that way. The header comment needs updating to describe this origin.

The ad view's kit delegate sets this origin when the kit reports a new web view, and sends bridge URLs and clicks through QXBManager and the click handler. The in-app browser probably needs the same origin, and that still needs a look. Tests should pin four things down. An ad origin allows an AdCommand from an arbitrary page. It refuses a command that isn't on the list. A trusted page still gets everything. isNone() is false for adPages().